Private member variables in the chart code follow mixed naming. Canvas, TagList and ChartBuilder use a trailing underscore (elements_, slots_, byTag_, tags_, s_). The project wants one convention, an m_ prefix, so that members are easy to tell apart from locals and parameters and so that readers and reviewers see a consistent style. Behaviour must not change at all.

Canvas keeps four private members: elements_, slots_, attached_ and byTag_. They back element(), elements(), attachedCount(), create, index, unindex, addSubview, bringSubviewToFront, viewWithTag, setCenter and drawingOrder. TagList has tags_ and elements_. ChartBuilder reaches its state through s_. I am renaming them to m_elements, m_slots, m_attached, m_byTag, m_tags and m_state. This is a pure rename. The logic stays as it is: the kNoElement size check, the orderKey - 1 slot index, skipping tag 0 in the tag index, and the front() lookup in viewWithTag. Public members such as frame keep their names, because callers use them directly. I rename by hand rather than adding accessors or a broader refactor, so the change stays mechanical and easy to review.

Edge cases are all about compilation. The header's inline accessors and the out-of-line definitions have to change together. TagList's member declarations must keep m_tags before m_elements, because m_elements is sized from m_tags.size() and declaration order decides which is built first. The friend operator== compares a.m_tags and b.m_tags. Any other file that touches these members, probably other ChartBuilder steps or tests, still needs a search. The existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that drawing order and tag lookups behave as before.